The numbers report does not come out the same on every platform. Wherever a negative NaN reaches printf, MinGW drops its sign while glibc writes "-nan", so the report differs between builds. The formatting library now writes infinities and NaNs itself, sign included, and handles widths and the default "%f" precision. The report should show exactly that behaviour. It should leave out any line whose text depends on the platform's printf, and its cut-short-buffer section should test the library's own fixed-point writer rather than snprintf. The result must be one report that matches everywhere.

Today ReportDouble prints every format in kDoubleFormats for every value, negative NaNs included. Some of those formats carry flags or other conversions, and those still go to printf. The "mixed" line uses "%-8.2f", "%+e", "%08.3f" and a line of '*' fields. The cut-short loop calls snprintf directly with "%12.4f" on a negative NaN. Each of these prints a NaN's sign however the C library pleases, so the report cannot match across platforms.

The library's own formatter handles "%[width][.prec]f" with no flags. For ReportDouble I want a small predicate that recognises exactly that shape. The format must end in 'f', and everything between '%' and 'f' must be digits or dots. It also must not start with '0', because that would be the zero-padding flag. Negative NaNs then skip every other format. I skip only negative NaNs. Positive NaNs and infinities print the same on every platform, so those lines can stay and still compare anything. I considered dropping negative NaN values from the report altogether, but that would throw away the coverage the library now supplies.

The mixed line keeps its shape but switches to widths and plain "%f": "%12.4f", "%f", "%14.6f". The negative NaN now sits in several of those slots, and two slots hold the positive -nan. The '*' line goes, since '*' fields are still left to printf. The cut-short loop now calls FormatFixed with precision 4 and width 12 into cut + size. When it writes, the report gives how far it got; when it returns null, the report says "none". I also add size 14 to the list, next to 13, to probe more finely around the 12-wide field. The buffer stays pre-filled with '#', so the report shows every byte written, including a partial write.

The expected report text has to be regenerated, and it should now be identical on glibc and MinGW. The formatter's own tests should pin down several cases: "-nan" and "-inf" as glibc writes them, padding that counts toward the buffer limit, and a null return when the room is short. I should also still check that the zero-flag exclusion in the predicate doesn't reject any format the library really does handle.